When the cache database is not a database, is damaged, or lacks the cache tables (an empty file), GPX export and import still run. Export can replace an existing file with an empty or partial one, and nothing says why. Jobs that read or write caches should refuse such a database, name the reason, and not report success after a failed read.

Today readCaches returns nothing. When the query throws an SQLite::Error, it shows the message, then sorts and publishes whatever rows it has. A caller such as the GPX export cannot tell a partial list from a full one, so it goes on and renames its temp file over the target. The same happens with a database that has no cache tables. I am making readCaches return false on a failed read, or when no database is available. The list still keeps what was read, so the screen behaves as it did.

I am also adding a check on CGlobalData that says, as text, why the open database cannot serve a cache job. Export and import will call it before they touch files, which is better than having each job probe the schema itself. The header comments need to state both contracts. Tests should cover an empty file, a non-database file and a damaged one. In each case export must leave the existing target untouched and report the reason, and a read failure partway through must not produce a file.